The video panes, seek bar and volume slider currently need a pointer to the main window and post its custom messages themselves. That ties reusable widgets to one dialog. They should only report double-clicks, seek drags and volume changes upward, and leave the response to whichever owner creates them.

Right now CVideoStatic takes a QObject* mainWindow in its constructor and stores it in m_pMainWindow. On a double-click it posts UM_TOGGLE_FULLSCREEN through PostUserMessage, so it has to include app/CustomMessages.h. The sliders do the same thing with UM_SEEK_DRAGGED and UM_VOLUME_CHANGED. As a result, every widget knows the dialog's message protocol, and a null mainWindow silently drops the event. The idiomatic Qt fix is a signal. The pane gets fullScreenRequested(int id) carrying m_nId, and it emits that signal with no null check. The constructor loses its third argument, the member goes away, and the include is dropped. I pass the id so a listener can tell the panes apart later, even though the dialog ignores it for now.

CDvrDlg::CreateControls then constructs both panes with two arguments. It connects each pane to a lambda that posts UM_TOGGLE_FULLSCREEN, so the message still reaches the dialog through the same queued path and the dialog's existing handling stays untouched. The sliders need the matching treatment. A test should pin down that a double-click emits fullScreenRequested with the pane's id. It should also check that the dialog still toggles full screen for either pane.